Enumerating the records of a variable-record file always sets aside a read window for the full 1024 blocks, even when the file holds only a handful of blocks. Small files should only need a buffer as large as the file, and enumeration must still return every record.

On the first call, NextRecord opens the file, records blockCount, and resizes the enumeration window to kWindowBlocks times kBlockSize, whatever the file's size. WindowBlocks then asks for min(kWindowBlocks, blockCount - first) blocks. I want to size the window to min(kWindowBlocks, blockCount) blocks, as BuildBlockMap also does now for its own buffer. Once the buffer can be smaller than kWindowBlocks, WindowBlocks must no longer use kWindowBlocks as its cap, or it could read past the end of the buffer. So I take the cap from e.window.size() / kBlockSize. That keeps the buffer and the read size from drifting apart. I prefer this to keeping a second constant or field in step with the resize.

blockCount is fixed when the file is opened, so blockCount - first still bounds each read, and the smaller window always fits it. With zero blocks the window is empty, and the loop on position < blockCount should never reach WindowBlocks. Tests should enumerate a tiny file and also one larger than 1024 blocks that spans several windows, and check that every record comes back.